The UrlReader header does not match what the project's code formatter produces. The trailing comments on the accessors and on the retry-state members sit in hand-picked columns, so every formatter run rewrites them and buries real edits in noise. I want the header to read exactly as the formatter leaves it, like the other sources being brought into line, with no change in behaviour.

Right now the header lines up trailing comments by eye. The comments on `text()` and `url()` sit several columns further right than the longer of the two lines needs. The comment on `attempts()` is not in the same column as the one on `bytesExpected()` directly above it. The member block from `m_attempt` to `m_validator` pads every comment two spaces past its longest line, `bool m_wholeFileNext = false;`. The formatter groups consecutive lines that end in comments and puts each group one space after its longest code. So `text()` and `url()` form one group, because `isRunning()` has no comment and breaks the run. `bytesExpected()` and `attempts()` form a second group, so the `attempts()` comment moves far right to join the other. The members form a third group and each lose one space. I am taking the formatter's output as it is rather than hand-tuning columns, because hand alignment is exactly what drifts.

Only whitespace changes here. No declaration, default value or comment wording changes, so no behaviour can change. The same formatting pass touches the reader's source and other files too. It joins constructor initializer lists onto one line, moves `&&` to the end of lines, and rewraps long calls to the wider column limit. This is not a behavioural test. What should hold is that running the formatter on this file afterwards changes nothing and that the build is unaffected.